The player's phases and the contact codes that objects leave for the player are bare numbers, so callers such as the pause check compare against unexplained values. What the player update returns is also undocumented. Because of that, the play loop keeps adding score while the player is down and the stage tick is not moving. I want the phases and contact kinds named and shared, and the return contract written down. Score should count only ticks that actually advance.

Right now the header only declares update_player and follow_camera, with a one-line note about demo mode. The phase numbers 0 to 9 and the contact codes written into player_contact live only in the code that uses them. play_tick checks player_phase < 4 to allow pausing, and it adds 10 points whenever (stage_tick & 3) == 0. update_player holds the tick still while the player is down. If the tick stalls on a multiple of four, score keeps climbing every frame. I'll put both sets of values in this header as plain enums, with the numbers spelled out so they match what is stored today. I'm not using per-file constants, because objects, the play loop and the player code all need the same names. Contact value 6 has no name here, and I'm not giving it one. I'll also declare shot_cooldown and last_follow_tick extern so other code can reach them, probably to reset them at stage start.

In play_tick I compare the tick before and after update_player. I count it as advanced only when it changed and isn't -1, and score only then. The pause loop uses Dashing and MusicPause instead of literals. A test should hold the player in a downed phase on a tick divisible by four and check that the score stays put. It should also check that pausing is refused from Dashing onward, and that the enum values equal the numbers already in use.